The summary header printed by the simulator names the device kind from the configured option instead of from the group address the instrument actually uses. The two can disagree, so the header can name the wrong kind. It should name the kind that matches the group address, and say "unknown" when no known kind matches.

SummaryText builds its header by calling DeviceKindOfGroup with m_opt.kind, but prints m_group next to it. Going by its name, DeviceKindOfGroup expects a group address, so passing the option's kind value is probably a type or meaning mix-up. When m_group has been set or changed apart from m_opt.kind, the printed name does not match the printed address. I'll look the kind up from m_group, since that is the address the header shows.

DeviceKindOfGroup returns a reference, probably a fallback entry when nothing matches. So I can't trust its name blindly. I'll check that the returned kind's group equals m_group and print "unknown" otherwise. That way the header never claims a kind for an unrecognised address. A test should set a known group and check the matching name is printed. It should also set an unmapped group and check that "unknown" appears with the hex address.